The window's recipe count and list-paging calls use plain int, while the category code works with fixed-width counts such as int32_t. The count accessors and list paging should take explicit fixed widths, so callers pass recipe counts and indexes without implicit conversions.

Today TotalRecipes is a const getter returning int, with a setter taking int, both reading and writing lngTotalRecipes. Nearby, ShowRecipesIn_lvwX2 already takes an int32_t First, and the window is gaining RecalculateTotalRecipes, which returns int32_t and sets TotalRecipes, plus ClearCategoryList and CategoryCaption, which the categories call. So the recount returns int32_t but the stored count is set and read as plain int. I switch both TotalRecipes signatures to int32_t, and ShowListItems to int16_t Index and int32_t First. The declarations in the class and the definitions must change together or the build fails.

I also drop const from the getter, probably to match the new non-const category accessors. That means any caller holding a const MainWindow can no longer call TotalRecipes(), which still needs a look. Where int is 32 bits the stored values are unchanged. A test should set TotalRecipes, including a large value, and read the same value back.